The timer keeps its settings in a plain QSettings object that each window reads and writes on its own. Saves happen at once on every change, and a settings file left by an earlier version is not carried over. The notice tick also gets no catch-up: after sleep, missed notices either vanish unlogged or all arrive together. I want one shared settings store that writes shortly after a change, picks up the earlier file, and lets the notice center follow changes live. I also want a bounded catch-up for missed notices.

Today the main widget opens its settings with openSettings(settingsFilePath()).release() and hands a raw QSettings pointer to the notice center and the planner window. Nothing owns that pointer as a child, and string keys are spelled out at every call site. I will build a SettingsStore from settingsFilePath() and earlierSettingsFilePath(), with the widget as parent, so tests can find it and it is written before deletion. The store writes shortly after a change rather than at once. The QSettings include and forward declaration go, and NoticeCenter and PlannerWindow take SettingsStore* instead. Tests move to typed keys such as PlannerKeys::width and GlobalKeys::arbeit.

The notice tick should give what fell due since the previous tick, up to kCatchUpSeconds (120) back, and log the older ones. So it needs realTime and systemNow but not gameSeconds, and updateAlerts stops passing it. Tests should pin a settings round trip through the store, the catch-up window and its limit, and that the earlier file's values are picked up, which still needs a look.